The input device dialog is Japanese-only. The title, the column headers, the "standard device" row, and the sound-settings and cancel buttons never follow the interface language. Other windows are starting to offer English, so this dialog needs to follow too.

The sound-settings button also stays clickable on systems with no mixer program installed, and then does nothing. It should be visibly unavailable and tell the user what to install to set the recording level.

Finally, the chosen device should be identifiable by its name, not only by its row. The row can move when devices are added or removed.

Right now the dialog builds most of its user-facing strings with QStringLiteral. That covers the window title, the two header labels, "サウンド設定" and "キャンセル". The row-0 caption is built with QString::fromUtf8(StandardDeviceCaption). None of these pass through Qt's translation machinery, so installing an English translator has no effect on this dialog. The main window and the notice window are moving to QCoreApplication::translate, and I want the same here. I'll use a small file-local Tr helper bound to the "TDeviceDialog" context, so each call site stays short and the context name is written once. I'm not using QObject::tr: the caption list is built in free-function style, and a fixed context string keeps lookups predictable whichever class emits them. "OK" stays a literal because it reads the same in both languages. The in-use and not-in-use marks are symbols rather than words, so they stay as QString::fromUtf8 too.

StandardDeviceCaption is a const char* in UTF-8. translate() takes UTF-8 source text, so I can hand it over directly, and with no translator installed it falls back to the original Japanese. The real device names come from the driver and must not be translated. They stay as QString::fromStdString.

For the mixer button: once the constructor ensures Options.SoundSettings is filled, via FindSoundSettingsProgram when the caller gave none, I check whether its Program is empty. If it is, the click has nothing to launch. Hiding the button would leave a hole in the fixed 331×168 layout and give no hint about what is missing. Disabling it and setting a tooltip that names pavucontrol does both jobs. When a mixer exists the tooltip is set to an empty QString, so no stale hint lingers. The tooltip text is English source passed through Tr, so a Japanese translation can supply the other direction. I need to check that the translation files pick up both the new message and the Japanese sources, and that other handling of Button3 doesn't assume it is always enabled.

The main window now keeps an InputName alongside InputIndex and looks the name up again among InputDeviceNames at start, because device ids shift when hardware changes. To store that name it probably needs to read it from the dialog, so I'll add a const accessor, DeviceName(row). It returns the text of column 0 for rows strictly above 0 and below rowCount, and an empty QString otherwise. Row 0 is the standard device, whose caption is now translated and is not a real device name. Returning empty there means "no name remembered", and the caller falls back to the index. The bounds check also covers a row of −1 or a stale index past the end. I still need to confirm how the main window calls this and treats the empty result.

Because of the existing invariant that row − 1 is the device id, the name in a row always matches the device the index refers to. So remembering the name never disagrees with the index at the moment it is saved.

Tests should check several things. With the English translation installed, the title, headers and row-0 caption appear in English, while device rows keep their driver names. With a SoundSettings option whose Program is empty, Button3 is disabled and its tooltip mentions pavucontrol. With a non-empty Program it is enabled and has no tooltip. DeviceName gives the row's text for a real device, and empty for row 0, for a negative row and for rowCount.